Grid columns are cut off. In a lottery where a ticket has seven numbers, the tickets column is too narrow to show the whole ticket, because a column's set width is applied as a fixed size. Columns should instead widen to fit their widest text. If the user drags a column to another width, that width should be kept as they page through tickets, and dropped when a different lottery is loaded.

Right now ApplyColumns calls setColumnWidth with the stored widths_ value whenever one exists. So a width chosen for six numbers cuts off seven. Every call that reapplies columns, such as SetColumnWidth, also overwrites the width the user dragged on any column that has a stored width. I want the stored width to act as a floor, using the larger of it and sizeHintForColumn. I want a separate userWidths_ map that wins over it. I'll skip hidden columns, since their size hint means nothing. The hard part is telling a user's drag apart from other resizes. sectionResized also fires for the grid's own setColumnWidth calls and for a stretched last column following the window. So I'll set an applying_ flag around ApplyColumns. I'll also track mouse press and release on the header viewport with an event filter, and record a width only while dragging and not applying. A public ForgetUserWidths, called from FormShow after LoadCurrentLottery on the three grids, clears the user's widths when the lottery changes.

The existing test that expects a width of exactly 48 has to loosen to at least 48, and then check that the width is unchanged after reopening. A new test should check three things. A seven-number ticket fits its column. A simulated drag to 90 survives Next. FormShow widens the column again.